The page-check helpers in the help-page test support open a help page with HelpWindow and close it as their last statement. When a check fails partway, through an ASSERT that returns early or an early return when no page came back, that closing statement never runs. The page stays open for the rest of the test run and can leak state into later checks. Every helper should close the page it opened however it finishes, whether it passes, fails an assertion, or returns early, so that one failed check leaves no page open behind it.

Each helper follows the same pattern today. CheckEnclosed, CheckPage, CheckFractions, CheckFractionsByPlace, CheckDivisorOverDivision, CheckStrokeOver, CheckStrike and CloseIsDefault each call HelpWindow(number), keep the raw HelpPage pointer, check things, and end with page->close(). The problem is the gtest ASSERT_* macros. On failure they return from the current function, so any ASSERT_NE between opening the page and closing it skips the close. CheckEnclosed asserts on outer and inner. CheckDivisorOverDivision asserts on inner after searching the control order. If either assertion fails, the page is left open.

I could insert close calls before every assertion and early return, but that is easy to get wrong and has to be kept up by hand. A small RAII holder fits better. It is built from the page number, holds the result of HelpWindow, and closes the page in its destructor. ASSERT's early return runs destructors, so cleanup happens however the function exits. I will keep the holder in the anonymous namespace as a private detail and make it non-copyable, so that no copy can close the same page twice. Each helper still takes a plain HelpPage* from get(), which means the code after that stays as it is, apart from dropping the trailing close.

Inside the holder I want a QPointer<HelpPage> rather than a raw pointer. If the page is destroyed during the check, for example because close deletes it on close, the QPointer becomes null, and the destructor's `if (page_)` test skips the call instead of touching a dangling pointer. The same test covers HelpWindow returning nullptr. In that case ASSERT_NE or EXPECT_NE reports the failure, the helper returns, and the destructor does nothing.

Some edge cases change how cleanup happens. In CheckFractions, CheckFractionsByPlace and CloseIsDefault the function returns a value after cleanup. CloseIsDefault has to read close->isDefault() before the page closes. Its return expression is evaluated before locals are destroyed, so I can return `close && close->isDefault()` directly and drop the temporary. For the two fraction counters, `fractions` is already computed when the return runs, so moving the close into the destructor changes nothing they report. I declare the holder const, since the helpers only read the pointer.

Beyond these helpers I don't expect other changes. The header's signatures stay the same, and callers such as CheckPages keep calling these functions as before. CheckPages itself does not open a page in the code I'm changing. Whether it or anything else in the project calls HelpWindow and relies on an explicit close still needs a look. The only new include is QPointer.

A test should confirm the cleanup directly. One check makes an assertion fail on purpose, for example by naming a control that doesn't exist, wrapped in EXPECT_NONFATAL_FAILURE or run in a way that tolerates the failure. Afterwards it verifies that no HelpPage remains visible among the top-level widgets. A second check does the same for a normal pass. A third covers CloseIsDefault: with the page shown, it still reports the default button correctly, and the page is gone once the call returns.